In a report whose work table holds several lists one after another, each with its own title row and header row, page breaks fall wherever a row stops fitting. A section's title or header row can be left alone at the foot of a page while its first row starts the next page. A page that continues a section also starts with no header saying what its columns are. The report definition should let me mark the title and header rows with `section-title = N TEXT` and `section-header = N TEXT`. Marked rows should move to the next page together with the section's first row, and a continuing page should repeat the section's header row.

Today `Composer::compose` walks the work-table rows one at a time. It builds each row's cells at y plus `headerH` when the table header is not yet printed on the page. If that row alone would pass `bottom`, it starts a page and rebuilds the cells. Then it prints the table header if needed, emits the row as a `RowBox::Body` and moves y down. Nothing looks ahead, so a title or header row is placed as soon as it fits. Nothing carries a section's header onto the next page either.

The definition side now gives `Table` two `RowMark`s, `sectionTitle` and `sectionHeader`. Each picks rows by the trimmed text of one column. When the current row is marked, I add up its height and the heights of the marked rows after it, up to and including the first unmarked row. I test that whole group against the page instead of the single row. The group only counts if it fits in `room`, the body height of a fresh page (`bottom - top - headerH`). Otherwise a group taller than any page would push forward forever, so in that case I fall back to the row's own height. A title row clears the remembered section header. A header row becomes the remembered one once it is placed.

When the table header has just been printed on a new page, a section header is remembered and the current row is not itself marked, I print that header row again as a `RowBox::Repeat`. I do this only if it and the row fit together in `room`. Because a repeat row can now sit between the table header and the body row, I stop guessing the row's top as y plus `headerH`. Instead I build cells at y and move them to the real y when placing. A small `place` helper does that, emits the row and advances y, so Body and Repeat rows share one path. `RowBox` gains the `Repeat` kind. The renderer and anything else that switches on `RowBox::Kind` probably needs a look so repeats are drawn like body rows.

Tests should pin down several cases. A title and header that would end a page move over with the first row. A section spilling onto another page gets a `Repeat` box carrying the header's row index right under the table header. A title row resets the header so the next section does not repeat the old one. A marked group taller than a page breaks as before. Tables without marks should lay out unchanged.